When a camera's abort fails, the camera reports an error, but its exposure keeps running. The loop stops on that error. A preview chosen right afterwards then starts a second exposure beside the one still in flight. The wanted behaviour is that the next action waits for the running exposure to end, and that the loop then carries on from that exposure's frame, never with two exposures at once.

Right now an error message from the camera seems to be taken as the end of the exposure. The loop stops, and the controller probably treats the camera as idle, so the next previewAction starts a fresh exposure. That fits a failed start or read, where no frame follows. It does not fit a failed abort. The camera tests now pin this difference down: the error event carries PXExposureEnded::yes for a failed start and PXExposureEnded::no for a failed abort, and after the failed abort the next tick still reports the exposure's end. The controller should read that field. When it says "no", the controller should keep an exposure recorded as in flight even though capturing ends. An action that comes next should then become pending rather than start a new exposure. I need to check where the controller handles error messages and how it tracks exposures in flight.

The test should do the following. Fail with the exposure left running and check that capturing() is false. Call previewAction again and check that capturing() is true while camera->exposures still holds 1. Deliver two frames, then check that exposures reaches 3. Throughout, exposuresInFlight and mostExposuresInFlight should stay at 1, so a second concurrent exposure is never allowed, not even briefly. The existing test, where an exposure fails without a frame, must keep passing.